The engine tests rebuild the plain per-sample arithmetic inline in several places, and the engine carries its own plain forms alongside the fast ones. The channel test does the shaped-input gain, soft clip and mix by hand with toSingle and flushDenormal. The echo test copies the live EchoLine as its oracle, and there are per-sample helpers such as Biquad::processSample and Oscillator::noiseSample. We want the one-at-a-time forms kept in one place the tests can trust, and out of the shipping engine code. The fast block forms should be checked against that single plain source, so the oracle cannot quietly drift with the engine it is checking.

Today the shaped-input test spells out the reference computation itself. It takes toSingle of gain times the sum, soft-clips drive times that over clipScale, then adds the clipped value times clipScale times mix and flushes denormals. That copies the engine's formula into the test. softClip is picked up from the synth headers, and flush_denormal.h and numbers.h are included only for this purpose. The same pattern probably shows up wherever a block form is compared with a per-sample form. The echo test, for instance, clones an EchoLine and calls the engine's own echoStep.

I'll have this test include the reference channel header and call reference::shapeSample with gain, drive, mix and the sum. softClip gets pulled in from the reference namespace by a using-declaration inside the SoftClip test, and the two synth includes go away. I keep the bit-exact comparison through bit_cast. It compares against the same gain, clip and mix steps, now kept in one place.

Because softClip is looked up from reference, I need to confirm that the reference version keeps the exact cubic. The test pins softClip(0.5f) to 0.5 - 0.125/3 and checks that the curve is odd. I also need to confirm that shapeSample keeps the double widenings and the final flush, because the sweep through the flat parts and the corners at +-1 depends on them. I'll reword the comment to say that the block is compared against the plain form.